After a fresh start, the loan date is today but the first payments still fall in 2001, and the "複合編成" reference dates sit in 1998. When the user opens "編成一括" or "複合編成", the page shows thousands of negative days. Each page should instead open the first time with dates counted from today. Dates the user has already set, or that a pack or replay has set, must be left alone.

Today `start_dates` puts today into the loan date fields. The first payments stay at their 2001 figures because the start-up figures rest on them. A double click on `MsEd8_yusi` derives the monthly and bonus dates from today, a month and a bonus interval on, each the day before. I can't simply change those dates in `start_up`, because the start-up calculation depends on them. Instead I'll set per-page flags at the end of `start_up`. I'll wrap `PageControl1.on_change` so the existing handler still runs, and on first opening of `TabSheet8` or `TabSheet7` propose the dates. For the loan page I pull the double-click body out into a shared function and reuse it.

A flag is cleared when the user edits a date: `loan_date_change` clears one, and a new change handler on `MsEd7_*` clears the other. The page-open step must do nothing while `Ed0_moto.tag()` is nonzero, so the next opening still gets its chance. Tests should pin these points. The first opening replaces the dates and later openings don't. A user edit, pack or replay stops the replacement. The day counts follow the new dates.